The sources follow no single layout. Some functions sit on one line and others span several. Some `if` and `case` bodies share a line with their condition and others do not. Include order and continuation-backslash alignment also vary from file to file. This makes diffs noisy and reviews slower, because every edit invites a reformat. I want the POSIX and Windows file helpers and the tests brought to one consistent style that a formatter can reproduce. Behaviour, messages and public names must not change, so the reformat can land without any risk.

Right now the POSIX file helpers are hand-formatted in a compact style. `quoted`, `pathForMessage`, `removeQuietly` and `namePart` are written as single-line functions. The `reason()` switch puts each `return` on the same line as its `case` label. Guards such as `if (fd < 0) throw ...`, `if (errno == EINTR) continue;` and `if (n == 0) break;` are one-liners. `<strings.h>` sits at the end of the system include block, after `<random>`. The Windows counterpart and the tests follow the same habits, but not always consistently. In the tests, for example, `TEST_P(ToIntegerAccepts, Value)` sits on one line while other tests span several.

None of this is a bug. The problem is that the layout depends on who last touched a line and how long it happened to be. A one-line function that grows past the column limit gets reshaped by hand, and unrelated formatting changes show up in reviews. The cure is a single formatter configuration applied to every file in one pass, with no logic edits mixed in. That way any later run of the tool is a no-op.

I could choose rules that keep short bodies on one line, which is closer to what the code does today. I prefer never merging short functions, `if` bodies or `case` bodies onto one line. With that rule the shape of a statement does not flip when its length crosses the limit, and each branch gets its own line for breakpoints and coverage. The limit itself looks like 100 columns. The test reflows pack `ToIntegerRejects` values and the `EXPECT_THROW_HAS` macro up to about that width. The include rule should rank `.h` system headers ahead of the C++ `<c...>` headers within a block. That puts `<strings.h>` first, ahead of `<cerrno>`. `strings.h` is a self-contained POSIX header, so the reorder should not affect compilation. It is still worth building on both platforms to be sure.

There are some edge cases to check by eye after the run. In `AnsiConversion.UnrepresentableBecomesQuestionMark`, the adjacent string literals like `"a\xE4\xB8\xAD" "b"` get split across lines. That is fine because concatenation is unchanged, and the split is there to stop `b` being read as a hex digit. The trailing comments there get realigned but keep their text. The backslash-continued macros must stay valid, so every line but the last still needs to end in a backslash. The accented Spanish messages such as "está en uso por otro programa" must come through byte-for-byte. The formatter should not touch string contents, but encoding is fragile in this project, so I will check it. `struct stat st {};` keeps its current spacing.

The Windows file helper needs the same treatment in the same pass: its `reason(DWORD)` switch, `isSeparator`, the `Handle` destructor and its guards. So do the test sources, so the whole tree agrees at once. Any other sources in the project probably need the same run too. I will go through them rather than assume they are already clean.

No new test is needed, because nothing observable changes. The existing suite should pass untouched. That includes the exact-message checks through `EXPECT_THROW_MSG` and the ANSI conversion cases, which confirm the literal splitting kept the bytes. A useful follow-up is to have the build or CI run the formatter in check mode, so the style stays pinned. Running it a second time on the result should produce no changes.